A copy written through a temp file can only be appended to. Once bytes are out, they can't be read back or patched before the file is committed. That blocks mending a copy in place, for example fixing an already-written header or region. Errors must still name the final destination path.

TempFile today offers write() and commit(), and it wraps every EInOutError so the message names finalPath_ rather than the temporary name. Writing is strictly sequential. I want readAt and writeAt on TempFile, each delegating to the underlying file_ and rethrowing with finalPath_, as write() does. readAt can forward straight to file_.readAt. For writeAt I seek and then writeExact, because that reuses existing primitives and does not add a separate positional-write call. The catch is that the position moves, so a later write() continues from offset + n rather than the old end. The header comment has to say this plainly, and it needs <cstdint> for std::int64_t.

For this to work, the temp file must be opened for reading as well as writing. I still need to check how it is created. The new File::openReadWrite probably serves a related path. A test should write some data, patch a middle range with writeAt, and read it back with readAt. It should check that a following write() lands after the patched range. It should also check that a read past the end reports finalPath_ in the error.